The accessibility check lets a lone step button named just "Up" or "Down" pass. It only objects when two buttons in one scope share a name. A screen reader user hears which way the button steps but not what it steps. The check should refuse any button named only "Up" or "Down", whether or not it is alone on its page.

Today CheckWindowAccessibility takes each QAbstractButton's spoken name and records it under the pair of NameScopeOf and the name. It fails only when that key is already present, so a single "Up" button is accepted. That is the gap: the name tells direction, not subject. I'll add a check right after SpokenName that fails the button when its name compares equal to "Up" or "Down" ignoring case. The message will be "named \"Up\", not what it steps". It runs before the duplicate check and does not replace it, so two "Up" buttons in one scope still also get the "as" failure.

In the test table, the rows that show two buttons in separate pages or titled boxes are acceptable currently use "Up". They would now fail for the new reason, so I'll rename those buttons "Step up" to keep them testing scopes only. New rows should pin down a lone "Up" and a lone "Down". I also want a bare UpDown with no subject to fail with the "Up" message, which probably relies on its default arrow names.